The "Renomeia Arquivo Retorno" menu item opens only an empty placeholder window, even when contract return files exist. Users cannot rename bank return files from the main menu. The menu should open the real rename screen so this work can be done in the application.

Today `mnuRnmArqRetornoClick` walks `tblContrato` to decide whether any contract has return files to rename. If none is found, it shows the "Não existem arquivos retorno..." message. If one is found, it calls `abreJanela` with a factory that builds a `TPlaceholderForm`, passing the name, the caption "Renomeia Arquivo Retorno", the menu name and a fixed 600×420 size. So the menu path works, but the window has nothing in it. The real form class now exists, probably under a return module. I only need to include its header and have the factory lambda build `TfrmRnmArqRetorno(this)`.

I keep the existing lookup, the `frmRnmArqRetorno` slot and the `abreJanela` call unchanged. That way the single-instance and menu-state handling stays as it is. The caption and size presumably now come from the form itself, which still needs a check, along with how the form is registered in the build. A test should check three things. When a contract has return files, the menu opens a `TfrmRnmArqRetorno` and not a placeholder. Clicking the menu again should reuse the open window. When no contract has return files, the error message still appears.